Two concurrency tests in the ticket-receiving network tests each carry the same long block of setup. One is the test of two instances sharing one mailbox, the other is the parameterised three-instance lock test. Each block adds the profiles, installs a stamping crypto manager for the authority's code, delivers 60 receipt letters and builds the sorted list of expected stored names. The copies have to be edited in step and they hide what each test actually checks. I want that setup stated once and shared by both tests, so they stay identical in behaviour and read more clearly.

Right now both TwoInstancesReceivingFromOneMailboxAtOnceStoreAndFileEachReceiptOnce and ReceiveLockTest's ThreeInstancesAtOnceStoreEachReceiptOnce open with the same block. It calls addProfiles(user) to get an id. It makes a MarkerCryptoManager with Key.Stamp set and Key.ClientEDRPOUCode equal to kCode, and points Core::Creators().NewCryptoManager at it. It then loops i from 1 to 60. Each pass builds a DpiName for a J14 document numbered 10000 + i, records the stored form of that name (the last four characters dropped, "-0.XML" appended), and delivers a letter from the authority address holding a WrappedReceipt with KVTNUM=1. Last, it sorts the list. The two copies are identical, down to line wrapping.

What each test needs out of this setup is the profile id and the sorted expected names. So I'll move the block into a protected fixture method that takes the user and returns a small struct holding the two values. Both tests can then bind them with a structured binding, giving the same id and stored names they use today. That means the rest of each test body stays untouched. The two-instance test still builds its ".backup" and ".qaxtmp-Wr1teR" neighbours from stored.first(). The lock test still derives the lock file name from the mail port and the user. The ReceiveLockTest class has to be able to reach the helper, so it needs checking that it derives from the fixture where I put it, probably the same base as ReceiveTicketsNetTest. Otherwise the helper has to sit in a common base.

I could return a std::pair instead, but the struct gets named fields, and I can document that Stored is sorted. Another option is a helper that only delivers letters and leaves each test to set up the profiles and crypto manager itself. I reject that because the crypto manager and the letters belong together: the receipts are only accepted as stamped by the authority because of that manager. Splitting them would bring the coupling back into every caller.

One detail to keep is the lifetime of the crypto manager. The shared_ptr is captured by value in the NewCryptoManager lambda, so it stays alive after the helper returns. Moving the code into a function changes nothing there. The Creators override still stays in effect for the rest of the test, just as before, and whatever resets it between tests is the same as now. The letter count stays 60 and the delivery index stays i, so message ordering on the mail server does not change either. The stored names are sorted inside the helper, so callers can keep relying on first() being the smallest name.

A structured binding on a const auto declares the names as const. The callers only read id and stored, so that should compile as it stands, though I'll check that no later line tries to change stored. It is also worth a check that nothing in the two tests used kLetters or markers by name after the setup. If something did, it would need to come back through the struct.

No new test is needed, since this is a pure refactor. The existing tests are the check: the two-instance test and every case of the parameterised lock test should still pass and still expect each of the 60 receipts to be stored and filed exactly once under the same names. If any of them fails after the move, the helper's behaviour has drifted from the copies.